Long stepping runs, such as the two-body and Earth–Moon loops and the ellipse comparison, redraw their pictures and rewrite their text boxes on every pass. The windows flicker and the runs slow down. Screen updates should be batched and shown at a steady rate. They must still be shown promptly before any message box and when a run ends.

Today the GUI platform setup installs a DoEvents backend that only pumps Qt events and returns the count of loaded forms. Message boxes are shown without anything being flushed first. The stepping loops call DoEvents after every pass, so whatever they just drew or wrote is painted on every pass. I am bringing in a per-window stepping display that holds drawings and box texts and shows them when a pass is due. Each loop then owns one display. Here in platform setup, two pieces of wiring are needed. The first is a before-message hook, RefreshAllQuietly, so that held output reaches the screen before a dialog covers it.

The second is a call to ClearUpperVectorState after processEvents in the DoEvents backend. Its purpose is unclear from the name alone, so I still need to check why it belongs after event processing. The message hook has to swallow exceptions, because it runs inside message handling. A test should pin down that a message box shown mid-run sees held text already written to its boxes.